The bus load tool for bus_soak.sh promises a run of SECONDS, but on a loaded machine it keeps going well past that. Each client has to reach its full RATE × SECONDS calls before it stops, because a call that falls behind runs at once and is never skipped. Any rate worked out from the nominal SECONDS is then too high. The run should end when SECONDS have passed, whatever was reached, so that a struggling machine shows up as fewer calls than RATE × SECONDS. The report should be based on the time the run actually took.

Today `Calls` keeps a schedule in `next`, one `period` apart, and loops while `next < end`. Since a late call runs at once instead of skipping, the loop always makes the same number of calls, roughly rate × seconds, however slowly they go. Under load the thread carries on past `end` until the schedule is used up, and the wall time stretches. Meanwhile `main` passes the fixed `seconds` to `Report`, so any per-second figure is worked out over a span that is shorter than the real run. The soak test then hides exactly the slowdown it exists to catch.

I make the loop test the clock, `Clock::now() < end`, and leave the schedule unchanged. Calls stay paced at 1/RATE and late ones still run at once, but no loop pass begins after the deadline, so falling behind shows up as a lower call count. I also considered skipping missed slots, which would keep the count tied to the schedule, but that goes against the documented never-skip rule. Reading the clock is simpler. The header comment needs a line saying that fewer calls than RATE × SECONDS means a loaded machine.

In `main` I record `begin`, derive `end` from it, and after joining the threads pass the real elapsed time as a double to both `Report` calls. `Report`'s parameter is probably an int today and has to become a double. Its arithmetic needs a look so no integer division is left. Two edge cases remain. A call that starts just before `end` can still finish after it. Thread startup and join add a little time as well, so `ran` comes out slightly above `seconds`, which is the honest figure to use. A test should load the service so calls lag, then check that the run ends close to SECONDS and that the call count falls below RATE × SECONDS.